The point-file form tests decide behind the scenes which destination each case runs against. The test body appends Tokyo's destination list as `--refdes` unless a case's extra options happen to contain `--refdes-file`. A reader cannot see a case's real command line by reading its entry, and a case that names its destination some other way would quietly get two destinations. Each case should state its full argument list, with Tokyo's list as the plain default. The tests should still check exactly what they check today.

Today `GivesTheBytesOfThePlainList` builds `--refsrc-file src.txt`. It then searches `GetParam().options` for the literal `--refdes-file` and, if it is missing, inserts `--refdes` and `Tokyo()[1]` before appending the case's own options. The `options` member of `FileForm` defaults to empty, and its comment explains the rule in words. So the destination a case runs with depends on a string search in the test body, not on the case's entry.

The problem is that coupling. It only recognises one flag name, so a case that picks its destination another way gets Tokyo's `--refdes` added as well. Anyone reading the instantiation list has to remember the hidden insertion to know what runs. I could widen the search to more flag names, but that grows the hidden rule instead of removing it. I would rather make the default visible. `options` defaults to `{"--refdes", Tokyo()[1]}`, the test body appends `options` unconditionally, and a case that sets its own options replaces the default wholesale.

That moves work to the cases that set options. `PackedDms` passes only `--packed-dms` now, so it must spell out `--refdes`, `Tokyo()[1]` and `--packed-dms`, or it loses its destination. `ExampleFilesPairedByName` probably passes `--refdes-file` among its options. That is the case the search existed for, and it then simply overrides the default without being changed. I still need to confirm that no other case passes options that relied on the insertion. Once the `std::find` call is gone, I should also check whether `<algorithm>` is still needed elsewhere in the file before touching includes.

While here, `TokyoSourceTexts` has a single caller, `EachPoint`. It builds a whole vector of `PointTexts` only for that loop to walk it once. I'll read `Tokyo()[0]` through an `istringstream` directly inside `EachPoint`, splitting on commas three fields at a time as before. That gives the same points, in the same order, with the same running number. If the list ended partway through a point, the loop condition would drop that partial point just as the helper did.

No behaviour of the program under test changes, so the checks stay as they are. Every instantiated case should still exit with status 0 and produce the plain list's bytes. The cases to watch are `PackedDms`, which must still reach Tokyo's destination, and `ExampleFilesPairedByName`, which must not pick up a second destination. If either silently lost or gained a destination, that case would presumably stop matching the expected output.